The application and view test fixtures each keep their own copies of the same things: the tick helpers, the list of transfer commands, the set enabled after identification, and the message box texts the program shows. This file compares against a private list of the five device commands and against literal strings for the stored and time-out messages. When one copy changes, the others drift, and a typo in a literal only shows up as a confusing failure. The enabling tests should use one shared definition of these commands and messages, the same one the other test suites use, without changing what they check.

The enabling tests here check which toolbar buttons are enabled at each point of a dialogue with the device. After identification they expect a file-local vector, kDownloadsAndDelivery, holding ID_ALL_DATA, ID_HISTORICAL_TEMPERAMENTS, ID_ADJUSTMENT_DATA, ID_ACTUAL_INSTRUMENT and ID_DELIVERY_MODE. They loop over kDeviceButtons, which comes from the app fixture header. They compare message boxes against kCapturedText, declared extern there and defined in the fixture source, and against the literals "Data are stored to VEQ !" and "TimeOut !!! \n ". The download test source defines its own kCapturedText with the same text. The key test spells out the same five-command list inline. The view fixture lists the six transfer commands again in EnabledCommands.

So the problem is duplication, not wrong behaviour. The texts and command sets are facts about the program, and each suite has copied them. I want one home for them. I will make a shared header of transfer commands that the app fixture includes. It will hold kTransferCommands, all six in button order, replacing kDeviceButtons, and kDeviceCommands, the five download and delivery commands. A shared header of test texts will hold kCapturedMessage, kStoredMessage, kTimeOutMessage and kNoDeviceMessage. At the same time the tick logic, which AppTest and ViewTest each implement (Tick, TickWhileState, Identify, and in AppTest also TickToIdle), moves into a TickDriver base that both fixtures use by overriding TickedView. AsBufferLines moves into shared code too, and AsLoadedData is rebuilt on it.

One option is to keep the local vector in this file and only swap the strings. But the key test needs the same five-command set, so a per-file copy would keep the drift I am trying to remove. Another option is to derive the five from kTransferCommands by dropping ID_PUT_DATA at runtime. That is clever, but a plain named constant is clearer in an EXPECT_EQ and in its failure output.

There are edge cases. EnabledButtons builds its result by walking the command list in order, and the comparisons are with vectors, so order matters. kDeviceCommands must list the five in the same order they appear in kTransferCommands, otherwise every comparison after identification fails even though the same buttons are enabled. The message constants must match the program's strings exactly, including the trailing " \n " in the time-out text and the embedded newlines in the captured text. Probably the safest approach is to copy them verbatim from the current literals rather than retype them. kStoredMessage should hold exactly "Data are stored to VEQ !". The identification helpers differ today: the view fixture ticks a fixed kTicksToIdentify + 1, while the app fixture ticks while searching up to a limit. Both fixtures call Identify, so I need to check that the shared version still suits the view tests before I fold them together.

Besides this file, several others change with it. The key test, the download and view tests, both fixture sources and the app fixture header switch to the shared names. The local kCapturedText definitions go away, along with the extern declaration, kDeviceButtons and the kTicksToFindTheDevice constant. PointPortNowhere in the view fixture takes a port name so that it can set V24_COM2 as well as V24_COM1. The header that drops <ostream> needs a check that nothing in it still streams without that include.

The tests themselves must assert exactly what they assert now. After identification, the five device commands are enabled. During a download nothing is enabled. After capture or upload only ID_PUT_DATA is enabled. After a time-out nothing is enabled. A disabled command is refused with its trace, whether it is clicked or given through OnCommand. The point is that these expectations still pass against the shared constants, which shows the constants are faithful copies.